Two problems with the bitmap and speed buttons. First, a speed button that loses the mouse partway through a press stays drawn down. This happens when the button is disabled while held, or when a modal form or menu takes the mouse. No click should follow in that case, but the button should go back up, or stay down if it is a down button. Second, assigning a button property its current value does real work. Setting the same kind again wipes a caption or modal result set since. Setting the same layout, margin, spacing or glyph count repaints for nothing.

TSpeedButton tracks a press with FDragging and FState. MouseUp is the only place that clears them. If the mouse is taken away, no MouseUp arrives and the button stays painted pressed. The control layer is being changed so that disabling a control which holds the capture, or contains the capture control, first performs a TWMCancelMode on the capture control and then releases capture. So the speed button needs a WMCancelMode override, declared in its header, to end the drag. It clears FDragging and sets FState to bsDisabled if not Enabled, to bsExclusive if FDown, otherwise bsUp. It invalidates and then hands on to TGraphicControl::WMCancelMode. It must not call Click. When no drag is in progress, it only passes the message on.

In TBitBtn::SetKind, assigning FKind also reapplies the kind's caption and result. So assigning the same kind again overwrites a caption the user set later. An early return when Value equals FKind keeps that caption. SetLayout, SetMargin and SetSpacing, on both buttons where they exist, just store and Invalidate. The equality guard is cheap and avoids needless repaints. For SetNumGlyphs, I clamp to 1..4 first and then compare. That way, assigning 7 when the count is already 4 is also a no-op. Comparing the raw value before clamping would miss that case. TSpeedButton::SetFlat and its other setters are not part of this change.

Tests should cover these cases. Disabling a speed button between MouseDown and MouseUp leaves it drawn up, and the release fires no OnClick. A button that is down returns to bsExclusive after the cancel. Setting the kind again keeps a custom caption and ModalResult. Setting the clamped-equal NumGlyphs or the same layout does not invalidate.